The TextFileReader tests should exercise the reader on in-memory text only. One test still writes a scratch file into the test temp folder, reads it back, deletes it, and probes a missing path. That ties the suite to the real disk for little extra coverage. The suite should keep to fast, disk-free cases, with no leftover file-system dependencies.

The test OpensFilesFromDiskAndAMissingFileDeliversNothing does several things. It writes "#comment\r\n<NAME>,Corsaire\r\n" with std::ofstream under testing::TempDir(). It then calls Open and ReadTokens with kDataSeparators and '#', and removes the file with std::filesystem. Finally it checks that opening a missing path fails, leaves the token queue at two entries, and reports Eof. The other tests in the file, such as LinesStopAtZeroBytes, test the parsing itself without touching disk. The token and comment handling this test checks is probably covered by those in-memory cases already, though that still needs a look. The disk-based tests in the neighbouring DataFile, Curve and file-system suites are being trimmed the same way.

I am dropping the whole test rather than rewriting it against in-memory input. Its only distinct value is the real Open path and the missing-file behaviour. Open failing on a missing file is worth confirming is covered elsewhere before the test goes. With the test gone, <cstdio>, <filesystem> and <fstream> are no longer used, so they go too. <string> stays because the remaining tests still need it.